The result banner and the partner banner both paint the same box, blue fill with a yellow edge, and each spells out that styling on its own. The two copies can drift apart, so a later tweak to one banner's look may silently miss the other. Both banners should take their box styling from one place, so they always match.

Today drawBanner and drawPartnerBanner each set the brush to Qt::blue and the pen to Qt::yellow, then call drawExactRect on their own rectangle, bannerRect or partnerBannerRect. The partner banner is meant to be drawn in the result banner's style, yet nothing ties them together beyond the repeated three lines. I'll pull those lines into a small helper that takes the painter and the rect and draws the box. Each banner then calls it before doing its own text work. I'm keeping the rect as a parameter instead of a flag or a fixed rect, because the two banners differ only in geometry, and the text drawing (numberFont at bannerTextAt versus bigFont centred with a left margin) stays where it is.

The helper leaves the brush and pen set, as the inline code did. drawPartnerBanner still uses the pen colour that is current after the box is drawn, so output should not change. A pixel comparison of both banners before and after the refactor should show identical images, with the yellow edge still inside the exact rect. I'm making the same kind of cleanup in the scene code, where the duplicated race readouts become a single helper.